Some firmware images in the settings database fail to load with "Hash2 Error." The 32 characters after part 2 are not a digest that every database keeps, so images that are otherwise valid get rejected. Only the part-1 digest should be checked. Nothing after part 2 should block loading.

Right now DecodeFirmwareImage reads text1, digest1, text2 and then a second 32-character block after part 2. It compares the lower-case md5 of each text as stored against its digest, and it fails with Hash1 or Hash2 before it tries hex decoding. The second check is the problem. Not every database keeps a real digest in that place, so a part 2 that is fine gets rejected. I'm dropping the part-2 comparison entirely rather than making it lenient, for example by accepting upper case or skipping it when the field is blank. That place can hold anything, so no condition on it would be trustworthy.

With the check gone, the Hash2 error text has no use, so I'm removing both its declaration and its definition. The header comment also needs to list only the part-1 digest. Anything else that refers to Hash2 probably needs a look. Part 1 keeps its current checks: a wrong or upper-case digest still gives "Hash1 Error.", and bad hex in either part still gives "HtoD Error." For the test, I'm replacing the wrong-part-2-digest case with one that puts 32 'z' characters after part 2 and expects an empty error.